The command-line front end only builds and runs on POSIX systems, and we now want it on a Windows host too. Reading the input, counting usable CPUs, detecting a terminal for the progress line and writing output all go straight to Unix calls. On Windows, arguments with non-ASCII file names arrive in the wrong encoding, and a path starting with '/' is read as an option. The Windows build also has no cairo, so it cannot draw plots. Where plots are unavailable, --help should say so and --plot should fail with a clear usage error, exit status 2.

Right now the tool's main file mixes the argument parsing and the report flow with raw POSIX code. The `InputFile` class opens the input with `open`/`fstat`, maps it with `mmap` and `madvise(MADV_SEQUENTIAL)`, and falls back to a `read` loop for pipes, devices and empty files. Its `done_with` returns pages with `MADV_DONTNEED`. `usable_cpus` uses `sched_getaffinity`, the progress check uses `isatty(STDERR_FILENO)`, and every write goes through `fprintf`, `fputs`, `puts`, `fwrite` or an `std::ofstream`. The POSIX calls among them do not compile on Windows, and even the stdio calls can mangle UTF-8 text on a Windows console.

Sprinkling `#ifdef _WIN32` through this file would bury the CLI logic. Instead I move each OS-specific piece behind a small platform layer in the `regfit_cli` namespace and call through it from here. That layer offers the file mapping, `usable_cpus`, `stderr_is_terminal`, `write_stdout`, `write_stderr`, `status_line`, an output file type for the residuals, and a wrapper that hands back argc/argv as UTF-8. `InputFile` keeps its name through a using-declaration, so `run` and the engine's `bytes()`/`done_with` use should not change. I still need to check that the new class keeps the same interface and the same error wording, path plus "cannot open"/"cannot read". The residuals writer now has an explicit `finish()`, which must still raise the "cannot write" `InputError` the old flush check raised.

Output has small traps. `puts` added a newline after the version string, so the new call must add "\n" itself. The progress line used `\r\033[K` directly. Now `status_line` takes the bare text, and `status_line("")` clears it in the destructor. How it clears on a Windows console is the platform layer's job. The text itself comes from `fmt::format` with the same `{:.0f}` precision, so it reads the same as before. `write_stdout` returns false on failure, which keeps the "cannot write the output" error.

The Windows host has no cairo, so plot.h gains a `no_plots_reason` pointer. It is nullptr in the cairo build and a message in the other. The --plot help text shows the reason in place of the usual description. In `parse`, the refusal comes before the extension check, so a user learns that plots are missing, not that the name needs .svg or .png. The reason text may contain newlines for the help layout, so I replace them with spaces before passing it to `usage_error`. That keeps the error on one line.

Two Windows argument problems need attention. First, `main` must build the UTF-8 argument wrapper before anything parses, and that construction sits inside the try, so a failure there still goes through `error()`. Second, CLI11 on Windows accepts `/name` style options by default. A data file given as `/data/x.csv` would then be taken as an option, so I turn that off with `allow_windows_style_options(false)`. I also tidy the includes: the POSIX headers, `<fstream>`, `<thread>` and `<cerrno>` go, fmt comes in, and the local headers get sorted.

Tests should cover the following. In a build without plots, `--plot out.svg` exits 2, prints one usage-error line naming --plot on stderr, and leaves stdout empty. There, --help shows the reason where the plot description would be. A plot-capable build behaves as before, including the extension error. `--version` ends with exactly one newline. A positional path beginning with '/' is taken as the input file. A non-ASCII file name is read and echoed correctly. An unwritable --residuals target still gives the "cannot write" error and exit 2. A piped or empty input still reads through the fallback path.